In the table view of this form, the Label10 column sits lower than the columns beside it (Label4, Label11, Label5), so its rows do not line up. Every column should start at the same top so the table reads as aligned rows.

Right now the layout gives Label10 a top of 1680 twips. That places the widget at y = 112 pixels, while Label4 and the other column labels start higher. The tests lock this in. The layout test compares Label10.top against the literal 1680, and the form test expects Label10 at (294, 112). So the misalignment comes from Label10's designed top value. The conversion is not at fault: the same twips-to-pixel path places the other widgets fine. The fix is to correct Label10's top in the layout data so it matches Label4's. Its left and the other labels' widths and heights stay as designed.

For the tests, I do not want to hard-code a new twips number for Label10. Instead I tie it to Label4's top, which states what matters: all columns share the same rows. In the form test, Label10's pixel position becomes (294, 104). I also check that Label10, Label11 and Label5 each have the same y() as Label4. That way a later edit to any single column cannot quietly break the alignment again. The x coordinate of 294 does not change.